When a repair of an interrupted recording fails partway, because a write does not reach the disk, the tool cannot say whether the take can still be repaired by running it again. Also, the timecode sample block and the movie atom probably go out as separate writes, so a failure between them can leave a half-finished file. The wanted behaviour: the timecode block and the movie reach the disk in one run. The movie data header is written with its real size only as the last, synced step. After a failed write, the tool reports whether a later run can redo or finish the repair. Users need to know whether retrying is worth it.

Today writeMovie writes only the tree under root through the buffered device and flushes it. The timecode sample block is probably written on its own by appendTimecodeSample, since its state names are NotWritten and Written. hasOpenMovieDataAtom recognises the open header (u32 1, 'mdat', u64 16) with a byte table local to that function. Nothing here records what state the file was left in when a write fails. So after a failure the caller cannot tell a take that is still open, or fully committed, from one whose header was only partly overwritten.

I make writeMovie take a lead that goes out ahead of root in the same buffered run. That way the first write to reach the disk already holds the start of the movie atom, and a failure leaves no stray block on its own. appendTimecodeSample then only places the block and keeps it in appendedTimecodeSample.block, and the states become NotPlaced and Placed. A new helper, timecodeSampleBlock, builds the 512 bytes. I move the open header table to file scope so a new function, writeFailed, can use it. A new function, commitMovieData, seeks to movieDataHeaderOffset, resets the stream status, writes movieDataAtom, and syncs through syncToDevice. It is the last write of a repair. writeFailed reads back 16 bytes with storedBytes. It builds the committed header by copying the open one and putting movieDataAtom->size64 big-endian at byte 8. If there is no movieDataAtom, that copy is simply the open header. It sets repairableAfterWriteFailure when the stored bytes match either header, and it always returns false so callers can return its result directly. I rely on filesync.h and storedbytes.h for the two helpers, and their behaviour on a short or failed read still needs a look.

The callers that write the movie and the block have to pass the stored block as lead and call commitMovieData last. They also have to route each failure through writeFailed. Tests should pin down four cases: a header still open reports repairable, a fully committed one reports repairable, a torn one does not, and the timecode block lands just before the movie atom with no separate write.